Every Polyline call allocates a heap vector to convert the caller's POINTs, even though most calls draw a single segment. On drawing-heavy workloads this per-call allocation is wasted cost. Short polylines should avoid the heap, and drawing output must stay exactly the same.

Polyline currently looks up the DC and rejects a null points pointer or a count below 2. It then builds a std::vector<kv::Point> sized to count, copies each POINT's x and y into it, and passes it to kv::raster::polyline with the current pen. That vector allocates on the heap every time, even for a two-point line, which is probably the common case. My plan is a fixed std::array of 16 points on the stack, used when count fits, and a vector only for longer paths. A std::span over whichever buffer is in use lets one copy loop and one raster call serve both cases.

The span is trimmed with first(n), so the raster code sees exactly n points and never the unused slots. The boundary is n > kShort, so a path of exactly 16 points still goes on the stack. I need to check that kv::raster::polyline accepts a span, or something a span converts to, since until now it has been given a vector. A test should compare output for counts of 2, 16 and 17 against the old behaviour.